The page form's header pulls in the picture loader header just so two private helpers can take the loader's combined result. Every file that includes the form therefore depends on the loader. The header should stop needing it, so loader changes no longer ripple into unrelated rebuilds.

Today PlaceLoaded and PictureReady both take a Pictures::LoadResult. That is the only reason the form header includes pictureloader.h. The helpers only ever read the picture and the error out of it. So I will give them a Picture and a RunError directly, and forward-declare both as structs next to the other forward declarations. I am not forward-declaring LoadResult itself, because it sits inside the Pictures namespace. Splitting it also keeps the helpers usable without the loader's result type.

The .cpp files still include the loader. PlaceFile unpacks LoadKeptPicture's result into a local and passes its two fields. PictureBatch::Ready still emits a LoadResult, so the connect can't point straight at PictureReady any more. A lambda will unpack the result instead.

Behaviour should not change. The PathFileAccess message, the not-a-picture message, the hold/resume around a failed file, and the target advance should all stay as they are. Any existing tests of adding pictures should pass unchanged. I will also check that Picture and RunError are really declared as structs, so the forward declarations match.